The older camera window is meant to behave exactly like each of the two plugin builds it imitates, setui_r210 and setui_r220, but it treats them the same in two places where they differ. After the user enters a clock date outside the allowed window and dismisses the alert, OK in setui_r210 still writes the typed owner name and ends the run, while setui_r220 keeps the window open. After a declined format, setui_r220 reads the card again and setui_r210 does not. The window should match each build here, and a format confirmed with no card present needs to be covered as well.

Today the window runs one shared path for both flavours in these spots. ClockEnteredOutsideTheWindowIsNotWritten only pins that path. It changes the Date clock's year to 2035, broadcasts the value message, clicks B_ok and answers the alert. It then checks that the clocks show kCameraTime again, clicks Bccl, and expects word(1), message 11 and no written tags for every flavour. That matches setui_r220. It does not match setui_r210, where OK after the refused date still saves the other settings and ends. FormatRefusedLeavesTheCard checks that the run ends with word(1) and the script finishes, that formatVol is never called and that the files stay. It says nothing about whether the card is listed again.

I want to express both differences as behaviour fields on the flavour, next to alertsAtFailingCall and readsFunctionInfo, rather than branching on plugin names inside the window code. The r210 flavour gets okEndsAfterRefusedClock true and readsCardAfterDeclinedFormat false. The r220 flavour gets the opposite. The window's OK and format handlers then consult those fields. Apply has to keep its current behaviour in both builds, so the new branch belongs only on the OK path after the clock is refused, not in the shared clock check.

For the clock test I loop over both buttons, Bapp and B_ok, across both flavours. Before entering the late date I click the Name field, select all and type "Kiri Studio". This makes the r210 OK case visible: only the owner-name tag is written, and the camera's owner becomes that string. In the test I key "ends" on the button being B_ok and flaggedWords being false. flaggedWords already separates the two flavours in these tests, though it says nothing about this behaviour itself, so that pairing is worth a second look. When the run ends, no Bccl click is scripted and the expected result is word(0). Otherwise the shown time must be kCameraTime, nothing is written, and Bccl ends with word(1). In every case the alert is message 11, the camera clock stays at kCameraTime minus kSecondsTo1970, and user.finished() holds. That last check catches a scripted step left unconsumed when a run ends early.

For the declined format I take getVols call counts with look steps just before Bfmt and just after the Escape. Counting around the question alone keeps the reads made when page 2 opens out of the result. The difference should be 1 for the flavour with flaggedWords and 0 for the other. That pins down readsCardAfterDeclinedFormat without assuming how many reads happen elsewhere.

The card-gone case is separate. With page 2 open, a look step clears theCamera().volumes. Then Bfmt, the confirming answer to the question, and the progress alert follow. The driver lists no card, so formatVol must not be called, and the progress dialog should report failure as message 10. The run still ends through Bccl with word(1). I expect both builds to agree here, so no flavour field is needed. Still, the format handler has to cope with an empty volume list without touching the first entry.

Each loop body ends with sim::reflex::reset() so the simulated camera starts fresh per flavour. Otherwise the cleared volume list or the written owner would leak into the next iteration.